When printing a multi-page job, callers get no feedback until the whole job is written. They want a per-page progress notification that reports which page just finished, how many pages there are in total, and how many bytes the job holds so far. This lets a UI show progress on long jobs.

Right now Print takes the options, writes the job, and fills in a ZpPrintResult at the end with the bytes and picture list. Nothing reports progress while pages are being produced. I want the options to carry a plain C-style callback plus an opaque context pointer. That fits the existing C-like result struct better than a std::function, and callers can pass their own state through without needing captures. The page loop has to call the callback after each page is finished, passing the 1-based page index, the total page count, and the running byte count of the job.

The path with pictures and check turned off is worth pinning down, because it only writes the job. Progress still has to fire there. The test uses A6 paper, which gives two pages, and records "1/2" and "2/2". For each call it only checks that the byte count is nonzero, since exact sizes would make the test brittle. It should also check that the callback fires exactly once per page and in order, with nothing reported before the first page is done.